When emptying the WorkPad fails after a post is composed from its items, the items stay in both the WorkPad and the post's draft. Removing the draft later, for example after posting or discarding, lets those items reappear in the WorkPad. Removing a draft should never bring its items back. If the items cannot be dropped from the WorkPad, the draft should stay.

Today prepareStartPost hands startWithPost the WorkPad rows the post was made of, and the window keeps them through keepDraftIn alongside the draft file. EditorWindow::removeDraft simply clears m_draftWorkPadRows and deletes the file. Nothing takes the rows out of the WorkPad, so they show up again as ordinary items. The old forgetWorkPadRows only cleared the window's list and never touched the WorkPad. I want removeDraft itself to drop the rows first, and to keep the draft if the drop fails, so the draft stays the only safe copy. The window shouldn't know about the store, so I'm giving it a callback through setWorkPadRowsDropper. prepareStartPost builds that callback in a new EditorStartPost::dropWorkPadRows member. It captures the store by reference, takes a WorkPadLock and calls dropWorkPadRows. That means the store has to outlive the window.

In removeDraft, the call runs under guarded, so an error such as a locked database is reported and the draft stays. A missing dropper also counts as not dropped. When there are no shared rows, nothing changes. startWithPost has to install the dropper before keepDraftIn. A test should check two things with one held row. With a dropper that throws, the draft file and the WorkPad row both survive. With a real dropper, both are gone.